When a graph is converted, only the graph file and an optional JSON companion get written. Users who want to inspect a converted graph visually have no way to get a picture of it. They want an optional SVG picture written next to the saved graph. If the picture fails, the conversion should still count as saved, and the user should be told why the picture is missing, even in a quiet run.

Today saveConverted builds the extension header and the JSON choice, clears the log with work.log.forget(), and returns whatever saveGraphFile returns. Nothing else gets written. I want an opt-in picture step. The settings gain a writeSvg flag, probably filled from an enable_svg option, and drawConvertedGraph gets the nodes, work.repair, the output directory and the output name. The picture only makes sense for a graph that was actually saved, so it runs after saveGraphFile succeeds. A failed save still returns false and skips the drawing.

I could fold a drawing failure into the return value, but that would mark a good conversion as failed. Instead I record the reason in a new ConversionResult::pictureFailure field, using the log's last error or a fallback message, and still return true. reportConversion then prints that reason through printEssential, so quiet runs show it too. Tests should pin four things: the picture is skipped when the flag is off; a failed save never tries to draw; a drawing failure leaves the outcome saved with pictureFailure set; and a successful picture leaves pictureFailure empty.